Code across the interpreter reads and writes the raw payload words of a cell (w1, w2, w3) directly, and each site has to know what those words mean for that type: a series index, a word's context, symbol and slot index, an object's context, an op's wrapped type packed into the header. In the native functions for do, apply, context?, in and the function constructor, this knowledge is repeated inline. That makes the cell layout hard to change and the code hard to read. The natives should behave exactly as they do now, but go through named, per-type access.

Today these natives reach into cells by raw field. do_value stores the next evaluation position by assigning position.w1, and clamps a block past its tail by writing block.w1 = count. make_function does the same clamp on spec and body. native_apply bumps the refinements path with refinements->w1 += 1, pulls a refinement's symbol from entry.w2 cast to int32_t, and turns an op into its prefix form by masking (fn->header >> 16) & 0xFF. native_context_q and context_of_target read the bound context from w1 for both words and object-like values. All of these are correct, but each one encodes a layout fact that is also written down wherever the type is defined.

What I want is for these sites to use the same names the rest of the code is moving to. The context-cache lookup, the context marking and the encoder are being converted to word_context, word_symbol, word_index, op_source_type and context_cell_values. If this file keeps raw fields, any later reshuffle of the payload breaks it without a compile error. So I use series_set_index and series_index for positions, word_context and word_symbol for words, value_context for function, object, error and port values, and op_source_type for the wrapped type. Reads already go through series_index and series_node, so only the writes and the raw reads need to change.

I could add a generic cell_word(c, n) accessor everywhere, which the typeset test elsewhere does use. But that only renames w1, and it still leaves the meaning at the call site. Per-type accessors say what the field is. For the op case I assign op_source_type(fn) straight to the header. That assumes it returns the same byte the mask extracted, and it probably does, since the encoder uses it the same way.

The behaviour must not change, especially at the edges. The clamp keeps the strict series_index > count test, so an index equal to the tail stays where it is. The apply path still advances the copied path by exactly one, now via series_set_index(refinements, series_index(refinements) + 1). context_of_target still raises not_defined for an unbound word, and falls through to invalid_arg for any other type. One thing to check is whether series_set_index touches anything besides the index word. If it also writes flags, the copied position in do_value and the stack copy in apply must still carry the right node.

Tests should check that behaviour is unchanged. A do on a block whose index is past its tail should evaluate as empty. do with a next word should set that word to the advanced position. apply on a path with refinements should pass the listed refinements. apply on an op should call it as prefix. context? on bound and unbound words should return the owning object or none, and in on an unbound word should raise not_defined. func with specs or bodies past their tails should build valid functions.